The Python binding's argument helpers can parse strings, optional strings, floats and bools, but they cannot take unsigned 64-bit counts. Upcoming bindings need arguments that accept an int, or any object with `__index__`, from 0 to 2^64 − 1, and an optional form of the same. Bad values should fail with the usual per-parameter note: a TypeError for a non-integer, an OverflowError for a negative or too-large one. A shared "string or None" result conversion also belongs alongside `text`, instead of being copied into each file.

Today this file has `arg_str`, `arg_float`, `arg_bool` and the `text` helper, but nothing for unsigned 64-bit integers. `optional_text` exists as a private copy in at least two other binding files. I am moving it here next to `text` and declaring it in the header, so those copies can go.

For `arg_u64`, I call `PyNumber_Index` first, so that `__index__` objects are accepted and floats or strings raise TypeError. A null result goes to `fail_argument`. `PyLong_AsUnsignedLongLong` then raises OverflowError for negatives and for values above the range. I have to `Py_DECREF` the index object before checking the error. Its error value is `(unsigned long long)-1`, which is also a legitimate 2^64 − 1, so I check `PyErr_Occurred` as well, the same way `arg_float` does. `arg_opt_u64` maps None to `nullopt`. Tests should cover 0, 2^64 − 1, 2^64, −1, a float, a bool (an int subclass, so it is probably accepted), an `__index__` object, None for the optional form, and the parameter note on failure.